The binding sources are not laid out the way the project's formatter lays them out. Some short functions are written across several lines that would fit on one. Some lines run past the column limit. Because of this, running the formatter rewrites files that nobody meant to change, and reviews of real work fill up with whitespace noise. The wanted outcome is that the events bindings, and the other binding files alongside them, come out unchanged when the formatter is run. Nothing about how they behave should change.

In the events bindings I see both kinds of drift. RecordedEvent::text() is spread over three lines, though the whole body fits on one. Three other lines run long: the PythonSink constructor with its initializer list, the loop in the "fields" getter that fills a py::dict, and the dynamic_cast check in "event_sink" that returns python->callable(). The other binding files show the same pattern. A short one-liner like numpy_words gets expanded, and long def_property_readonly lambdas get rewrapped. So the cause is most likely that these files were never run through the formatter at its current settings, not that they were styled by hand on purpose.

The fix is to run the formatter over every binding file and take what it produces. Hand-editing toward some style I imagine would just drift again. It is purely a layout change. I must not reorder or touch any logic. That includes the early return in ~PythonSink when Py_IsInitialized() is 0, and the field order inside the dict. No new test is needed. A check that the formatter leaves the files untouched would be the useful guard, and the existing binding tests should still pass.